Every X11 input-capture test file repeats the same fixture setup: check the xcb platform, a working probe client, the pointer moved over the probe, plus a manager fixture. The copies have drifted apart. The screen saver tests should share one common setup so they start from the same known state as the others.

The screen saver test fixture, EventTapScreenSaverX11, has its own SetUp. It asserts the platform is "xcb", checks probe.ok() and moves the pointer to 250,250 with xdotool. It also holds its own ManagerFixture and Probe. Unlike the shared setup in the support header, it neither calls settle(100) nor drains the probe with takeInput(). So its tests can start with the mouse move still in flight or with stale input counted on the probe. The other fixtures are moving to the shared EventTapX11Test base, which brings ProbeFocusedX11's setup and a fixture member. Making this fixture an empty subclass of that base removes the drift rather than adding the two missing calls here.

Because the base supplies probe and fixture under the same names, the test bodies can stay as they are. The using declarations for Probe and xdotool are probably unused afterwards and can go; I still need to check that xdotool appears nowhere else in the file. The existing tests should pin this down. The test that kills the screen saver while it is active should still see the grabs taken back, now with input settled and drained before it starts.